The setup window never says how much disk space the installation will take. Users should see an approximate size, in whole megabytes, that counts everything placed in the folder: the payload files and the uninstaller, which is a copy of the setup program. Uninstalling also needs care with the user's `mimeapps.list`. The file may be cleaned up only when nothing of the user's would be lost: a file left with just section headers and blank lines counts as empty, but a comment or any association keeps it. Both behaviours need tests.

Today `run_uninstall` reports progress, removes the uninstall entry, and then calls `wi::unregister_url_protocol()` with no idea whether the mimeapps list is ours. That answer has to be read before the record goes, so I capture `wi::mimeapps_list_is_ours()` first and pass it in. Deciding whether a leftover list can be dropped needs a small predicate, `platform::holds_no_settings`. Section headers, empty lines, whitespace-only lines and CRLF endings count as nothing. A comment counts as content, because it is something the user wrote. The test cases should cover exactly those boundaries, including the empty string.

For the size, I add `installed_size` to the installer. It sums the payload's byte counts and adds the size of the running executable, since that executable is what becomes the uninstaller. I read the file size with an `error_code` rather than letting it throw: if the executable can't be found or sized, the figure quietly falls back to the payload alone. `size_label` turns bytes into "~N MB". It rounds to the nearest mebibyte, with a half rounding up, and never goes below 1, so a tiny or zero total doesn't show as "~0 MB". I use mebibytes because the installation record stores kilobytes and the two figures should agree; 266,545 KiB comes out as ~260 MB.

The tests pin down the rounding edges: zero, a third of a MiB, and the half itself and one byte below it. They also pin down the installed size. A 3 MiB launcher plus a 3-byte icon must give their sum plus the test binary's own size, because `platform::running_executable()` inside the test is the test program. An empty payload must give just that own size. The UI state also carries the label, so the window tests probably need a `size_label` set in their fixture.